The TemplateLoop test for loop rows that are not hashes repeats itself: the same block, which parses a template, runs the output, expects a "ValType is not HASH" error, and checks that no row picked up __FIRST__, is written out twice. One copy covers a null row and the other a plain value row. The failure messages also do not say which kind of bad row tripped. I want one body that covers both kinds of row with both loop templates. Every assertion should say which row kind and which template failed, and the test should check exactly what it checks today.

Right now RowThatIsNotAHash builds two roots from "rows=[a=1]". One, confusingly named root, gets an extra array element created through array_insert_new_var("x"), which is a non-hash value row. The other, nullRow, gets a nullptr pushed onto the rows array. Two nearly identical loops then run over the plain "<TMPL_LOOP rows>" template and the "__CONTEXT_VARS__" variant. Each builds a template_text with the same constructor arguments, parses, binds the root with param, calls output, and expects a std::logic_error whose message is "ValType is not HASH". Afterwards each asserts through AnyRowHolds that no row in "rows" holds "__FIRST__". The only differences are which root is used and the FAIL wording: one says "no error for a null row in" and the other just "no error for". A failure in the value-row case therefore does not say it was the value row.

The cause is plain duplication. It makes the two cases easy to let drift apart and hard to tell apart when they fail. I'll rename root to valRow so the two fixtures read alike, then nest the existing template loop inside an outer loop over the two raw param_data pointers. Inside the body I derive a label, "VAL row" or "null row", by comparing the current pointer with valRow.get(). I attach that label to FAIL, to the EXPECT_STREQ message and to the AnyRowHolds check. I considered a parameterized test or a small helper lambda. A value-parameterized fixture would need the Data setup moved into a param generator, which is heavy for two cases. A nested loop keeps everything local and matches the style the test already uses for the template list.

On edge cases: both fixtures start with a good row {a=1} before the bad one. The __FIRST__ check therefore still confirms that the loop leaves no context variable behind on the good row when it throws partway through. Ownership stays with the unique_ptrs, and the loop only borrows raw pointers, so lifetimes do not change. A fresh template_text is built each iteration, as now.

The test must keep pinning down the same things for all four combinations: output throws std::logic_error with exactly "ValType is not HASH", and afterwards no row holds "__FIRST__". No production code needs to change for this.